Dialogs, alerts and bottom sheets, in both Material and Cupertino styles, are still on the not-built-yet list, so apps that open them get nothing. The page needs a place to show these surfaces above everything else. Back navigation has to respect them too. Pressing Escape, or calling back on the page, should close the topmost open surface first, unless that surface is modal. Only when no surface is open should the current view go back.

Today the page header declares `back()` inline as a straight call to `navigator_->back()`, and the key filter's back callback does the same. Because nothing sits above the navigator, overlays, and non-visual chain, an open dialog has nowhere to live, and Escape would pop the view underneath it. I'll add an `OverlayStack` member, forward-declared in the header to keep includes light. I'll declare it before `nonVisual_` and `overlays_` so that it outlives the controls whose surfaces it shows. In the implementation, `place()` always pushes it as the last layer, so it draws above everything else. I'll also move `back()` out of line. It dismisses the top surface when the stack isn't empty and otherwise defers to the navigator. The key filter's back callback should then go through `back()` so that Escape and the programmatic path agree. The modal exception belongs in the stack's `dismissTop`, since only the stack knows each surface's modality. I need to check that dismissing a modal surface is a no-op there, and that it still consumes the back press rather than falling through to the navigator.

Alongside this, the overlay controls get registered, and their names come off the not-built-yet list. The card's shape helper moves into a shared style function, probably so that dialogs can reuse it. Tests should pin down three things. Back with one dialog open closes only the dialog and leaves the view in place. Back with a modal surface open leaves both the surface and the view untouched. Back with an empty stack pops the view exactly as before.